The upload flow hard-codes service paths such as "/file/getCosToken" and "/legal/upload/saveFile" as string literals at each call site. Route strings spread across files are easy to mistype, hard to audit and painful to update when the backend moves an endpoint. They should be defined once in a shared place and referenced by name, with no change to runtime behaviour.

Right now upload_and_register calls session.get with the literal "/file/getCosToken" to fetch the upload token, passing dir and a type of "abc" or "material" depending on contract. It then calls session.post with the literal "/legal/upload/saveFile" to register the record. Other service code probably embeds its own route literals the same way. That is the problem: no single place lists which backend routes the client depends on. I plan to add a service/endpoints.h header with named constants in an endpoints namespace, kUploadToken and kSaveFile here, and include it from this file. A per-file constant would not do this, because other modules need the same names.

The constant values must match the old literals exactly, so the requests on the wire do not change. The query parameters, kServiceTimeout, raise_for_status and the error messages stay as they are. The token call gets rewrapped only because the new name changes the line length. Other files that hard-code routes still need checking so they can use the same header. A test should check that each constant equals its expected path, or that the mocked session receives the same paths as before.